In the interpreter's call evaluation, working out which procedure's parameter list governs a call on a script class member (so that ByVal parameters are honoured) is written twice. Once it is a nested ternary in the ClassMember scope case, and once it is a nested if/else for calls on an object expression. The two copies can drift apart, and the ternary is hard to read. I want a single lookup shared by both paths, with no change in how either of them behaves.

In Interpreter::evalCall, the ClassMember case takes f.me->klass() and calls find(callee.lname). It then uses a chained conditional to pick methods[m->index] for a Method, properties[m->index].get for a Property, and null otherwise. The object-call path does the same thing on inst->klass() after dynamic_cast<ClassInstance*> succeeds, but writes it as nested ifs assigning into p. Both results go to evalArgs as the procedure whose parameters decide ByVal handling. Since the logic is identical but written in two shapes, any future member kind or change to how properties expose parameters would have to be made twice.

I'll pull this into a small free helper next to IsWhole in the anonymous-scope area. It takes a const ClassDef& and the lowercased name and returns a const Procedure*. It returns null when find misses, and null for fields or any other member kind, which matches both current copies. For properties it keeps using the get procedure, as both copies do today. I'm not folding the dynamic_cast into the helper: the ClassMember case already has a ClassInstance through f.me, while the object path has to test the cast. Taking the ClassDef keeps the helper usable from both and leaves the cast and the isObject/obj null checks where they are. It is declared before evalCall, so no header change is needed.

Behaviour should be unchanged. Tests should pin down that ByVal arguments passed to a class method are copied, both when called unqualified from inside the class and when called through an object reference. They should also cover the same for a property getter with arguments, and check that calling a field or an unknown name still evaluates its arguments as before.